Recording protocol steps slows long runs down. For every step the recorder works out the length of the step's rule line from scratch, though it is nearly always the same as the last step's. Long runs should record steps without that repeated cost, and the widths must still come out right.

Today ProtocolRecorder::AddStep calls StepLinesLength for every step that does not return early. It then subtracts the work line's length to get the rule line's length, and folds the larger of the two into maxLength_. In a run the same rule usually fires over and over, so this formatting is done many times and gives the same answer. The rule line's length probably depends only on the row and on the sizes of the pattern and the replacement, not on workBefore or the position. I can therefore key a cache on those three values and recompute only when one of them changes. A key based on the substitution's address or its text would be stricter but costs more to check. I still need to confirm that StepLinesLength's rule part really depends on nothing else. The work line still has to be measured on every step, because it changes with the word.

The cached values start out unset and must not match the first step by accident. Clearing the protocol should probably reset them as well. A test should check that a run of repeated steps, and a change to a different row or to a different word length, give the same maxLength_ as computing every step fresh would.